Operators weighing batches cannot tell the program which lot a scale is weighing, and cannot set low and high limits that flag a reading as in or out of range. Each window should carry its own lot name and limits, shown and editable from the main window. The lot should survive a shift being resumed, so records and statistics stay attributable to the right batch.

The main window currently reaches the active scale only through activeDocument(), and RecordMenu gets a lambda that repeats the null check on the document before calling deviceTask(). Now the lot field in the record toolbar, a new Edit menu, and a Limits action in the Device menu all need the same "task of the active window or nothing". I want one private activeTask() helper that all of them share, RecordMenu included, instead of copying that lambda three more times. I forward-declare EditMenu and LotField in the header and hold new members: limitsAct, editMenu and lotField, all starting as nullptr. The Limits action does nothing when no window is active.

On the DeviceTask side, setLot restarts the capture count and statistics only when the lot actually changes. Each record carries the lot and a limit verdict. ShiftRestorer needs a "lot" window field and must listen to the field's lotChosen signal so the shift file is rewritten. A test should type a lot, press Return, check the saved "lot" value, restart, and see the task and the field both restored.